The key-action and mouse-movement registration holders are two hand-written copies of the same logic. Each one withdraws its registration when it is destroyed or reset, supports moves but not copies, skips the withdrawal when its manager is gone or is not the current one, and logs any exception from the withdrawal. Any fix to one must be copied by hand to the other, and they can drift apart. I want one shared implementation for both. Their behaviour, the existing holder names and the exact error text on the error stream should all stay the same.

Today KeyActionRegistration and MouseMovementRegistration each define the same set of members: a constructor taking an InputManager pointer and a token, a destructor that calls reset, a move constructor and move assignment that null out the source's manager, and a reset. Reset calls unregisterKeyAction or unregisterMouseMovement only under four conditions: the manager is non-null, the token exists and is valid, InputManager::current() is that manager, and its instanceId matches the token's manager field. It catches std::exception and prints "Caught exception in <holder> Destructor: <what>". The only real differences are which unregister call is made and which name goes into that line.

I'll make one class template over the token type, with a small per-token trait that supplies the withdraw call and the holder name. That way the guard and the move logic exist once. The obvious alternative, a base class with a virtual withdraw, doesn't work, because reset runs from the destructor and would dispatch to the base version. A std::function member would add storage and indirection for no gain. The template's bodies live in the header, so I'll keep the std::cerr write out of line in a helper in this source file. That keeps iostream out of the header, and the message format stays identical. The header needs <exception> and <utility> for std::exchange.

Edge cases still have to hold. A moved-from holder must do nothing on destruction. Self-move-assignment must not withdraw. A holder that outlives its manager, or whose manager is no longer current, must not touch it. I'm marking reset noexcept. It catches only std::exception, so anything else would terminate, where before this it could escape from a direct call to reset.

The old class names still have to resolve for callers, probably as aliases of the template for each token type. I need to check the call sites and any forward declarations of the two classes, since a forward-declared class name will clash with an alias. Tests should pin down four things: the exact error line for each kind, the withdrawal on destruction and on reset, no withdrawal after a move or when a different manager is current, and move assignment releasing the target's previous registration.